The parameter-text tests have grown scattered. The byte-field check for the font text and the check that tabs left out of a pasted tab text are cleared each sit in their own small test. Both only restate what the table-driven accept/refuse test could cover. The pickup test for the current line also checks the line pen one field at a time, so a field it forgets goes unchecked. I want these checks folded into the existing table and a whole-pen comparison, with the same coverage and less repetition, so new cases are easy to add.

Today TrialReadsAcceptAndRefuse runs a table of cases. Each case is a kind, a text, whether the read should succeed, and an expected copy. For each case it starts from defaults(), reads the text, and then either checks that nothing changed (same_settings against defaults() and p.x still 1) or, when an expected copy is given, checks that param_text round-trips to it. Next to it sit two one-off tests. ByteFieldsAreWrittenUnsignedAndTakeTheLowByte reads a font text with 257 and -1 in the underline and strike-out bytes and expects them written back as 1 and 255. TabsNotGivenAreZero seeds tabs[9] = 7, reads "4,8", and expects tabs[9] to be 0.

The byte-field test is just another accepted font text with an expected copy, so it fits the table as one more row. The text is "-20,5,2700,0,700,1,257,-1,0,0,0,0,0,Face B" and the copy is "-20,5,2700,0,700,1,1,255,0,0,0,0,0,Face B". The copy comparison covers the underline and strike-out values the old test checked one by one. The escapement of 2700 and the face name "Face B" also appear unchanged in the copy. The old test also did ASSERT_TRUE on the read, and the table's ok flag does the same job.

The tabs case is less direct. Instead of keeping a separate test, I change the table's starting settings: start is defaults() with tabs[9] = 7, and every case copies from start. Refused cases are then compared against start rather than defaults(), which still pins "refused texts change nothing". Any accepted tab text in the table that gives fewer than ten tabs now has a last tab to clear. If its expected copy is written out, the copy shows whether the last tab came back as zero. I need to check that the table really holds such a tab case with a copy. If it does not, the coverage for clearing is lost, and I should add one. I update the comment above the test to say the settings start with a last tab that tabs not given clear. I also drop the stale comment about the point's angle and the colour's channel order, which sat above the removed tabs test.

One edge case: the start state also changes what every accepted non-tab case begins from. A font or point read that copied tabs through would now carry the 7. That is harmless, because the copies only print the kind being read.

In the pickups test, NowLinePenwidth, NowLineColor and NowLineDotParam each set parts of settings.line_pen. The current checks assert width 6, colour 0x00AA00, dot_length 2.5, bits 5 and style 0 separately. I replace them with one comparison of pen_values(settings.line_pen) against pen_values(PenRecord{0, 6, 0x00AA00, 0, 2.5, 1, 3, 5}). This also pins the fields that were never asserted. I need to confirm that pen_values exists as a helper with comparable output and that the PenRecord field order matches those positions. Style 0 is the first value and stays noted as NowLinePenstyle's job. I also need to confirm that the 1 and 3 in the record are what the pickups actually leave, probably defaults or values set earlier in the test.

What the tests should pin: byte fields are low-byte and unsigned on the way out, refused texts leave a non-default start untouched, short tab lists clear trailing tabs, and the dot-param pickup leaves the whole line pen in a known state.